Profiling the program's start-up with bench/profile is hard to read today, because the process goes on running after the window first reaches the screen. I want a way, set through the environment, to have the benchmarked process end at its first paint, so the profile covers start-up only.

At present noteFirstPaint catches the first of the xcb requests that put a window's pixels on screen. It reads CLOCK_MONOTONIC and, guarded by the g_noted exchange, writes the moment and the request name once, to the file that QUENTERRA_BENCH_FIRST_PAINT names. The process then keeps going, so a profile taken over its whole life mixes start-up with whatever runs afterwards, and someone still has to close it. I will have a second variable, QUENTERRA_BENCH_END_AT_FIRST_PAINT, end the process at that same point. I check it after reading the clock and call _exit(0) instead of exit.

I use _exit because running Qt's teardown and static destructors from inside an xcb call would add work that the profile does not want, and could hang or crash. With this variable set, the timestamp file is not written. The two uses are separate: timing runs leave the variable unset. The header comment needs a line saying so. A check should confirm that the process exits with status 0 at the first paint request and never reaches the window's later event loop.